Drawing a brush pass holds too much memory and takes a detour. Every worker's stamp layer spans all rows of the image, even though a worker only needs the rows whose sample records it owns. After stamping, records are gathered into per-owner lists and merged later in windows of stroke copies. Those windows are bounded by record and copy counts, and their memory sits idle between stamping and merging. I want each worker's stamp layer to cover only that worker's share of the rows, and a finished stroke to go straight into the sample records its worker owns.

Right now `Layers::Flush` in the tests shows the two-step path. `CollectStroke` walks the stamp layer, marks the coverage mask, and bins each fragment into `byOwner[row owner]`. `MergeStroke` then runs once per owner against the sample layer. In the line drawing code this is spread over `CollectedStamps`, `CollectedItem` and a window that ends at `WindowRecordsPerWorker` or `WindowStrokesPerWorker`. The cause of the waste is that a stamp layer is sized for the whole image height. Any worker may stamp any row, so its fragments have to be sorted by owner before anyone can safely merge them.

If a worker's stamp layer holds only the rows that worker owns in the sample layer, the binning step is pointless. Every stamped fragment already belongs to the flushing worker, so it can be merged into its own `samples.records[owner]` with no handoff and no window. I'd rather describe which rows a layer holds than keep a full-height layer with a flag per row. A full-height table is exactly the memory I want to shed. So `FragmentLayer::Resize` takes a row description with a step, a first row and an owner band. It builds a table that maps image rows to held rows, and sizes the block slots by the held row count only. A change in that description must also count as a change, so that an unchanged `Resize` still keeps the layer.

The edge cases are in the arithmetic. The held row count has to be zero when the height does not exceed `first`. `first` is clamped into 0 to step−1, and step and band are forced to at least 1. Neighbouring held rows sit `step` image rows apart but are adjacent in the table. The last image row can be the table's last held row and must not overflow. Rows not held must never be read or written. Any walk in the stamping code that touches them is probably a bug and needs a look.

Beyond the layer, the drawing job drops the collected and item vectors and the window constants. Each worker's stamp layer must be resized with step equal to the worker count and first equal to its index, so it matches the sample layer's row ownership. The progress constant's comment now also covers abort polls, since the window no longer gives a natural polling point. The test helper collapses to a single `FlushStroke(stamps, samples, mask, 2)` call.

The old binning test becomes a `FlushStroke` test for worker 1 of 2, whose stamp layer holds rows 1 and 3 only. The stamp at row 0 has to go, because that row isn't held. The test should show that owner 0's sample records stay empty and owner 1's get all three. The head at (0,1) should read key 60 and then 50, in push-front order. Both touched output pixels in the mask should be marked, and the stamp layer should end up cleared. That pins both the direct merge and the ownership match.

A separate `FragmentLayer` test should take a layer holding every third row from row 2 of 30. It pushes into rows 2 and 5 and the last column of row 29. It checks that each head lands on its own record and that a neighbouring column stays empty. It checks that `BlockHeads` for an untouched block of row 29 is null, and that `Clear` empties everything. Together these cover the table mapping, the last-row bound and the idea that adjacent table rows are not adjacent image rows.